If writing a GIF frame fails partway, for example because memory runs out while encoding, finishing the writer can still commit the broken file over the target. A frame that was left incomplete should make finishing fail with that same error, keep no file, and leave the previous target untouched. The header should document this.

Right now the writer keeps a single `failed` flag, and only `Put` sets it, when a write comes up short. If `EncodeRect` fails, `WriteGifFrame` returns its code, but the flag stays false. `FinishGifWriter` then appends the trailer and calls `CommitImageOutFile` on a file whose image data stops mid-frame. I'll swap the flag for an `error` int that holds the first failure: `ERR_WRITE` from `Put`, or the code `EncodeRect` returns. `WriteGifFrame` returns `error`, and `FinishGifWriter` commits only if `error` is zero. Otherwise it returns that error. Callers can still call `AbortGifWriter`, but finishing now reports the error and keeps nothing either way.

Failing to allocate the `previous` buffer is a different case. The frame is already complete, so I leave the error unset; the next frame is simply written whole. The header comment also needs to list `ERR_BADDIMENSIONS`, which probably comes back before anything is written. The failed-save test should expect `FinishGifWriter` to return `ERR_MEM` after the injected allocation failure and the target to still read "old".